The desktop capture backend is not chosen to fit the session. On a Wayland session, reading the X server gives nothing useful, and the screen should come through the desktop portal instead. X11 sessions should keep using the X server. Users also need a way to force one backend, through an override that takes "x11" or "portal" (invalid values ignored), when auto-detection guesses wrong.

Today the code never picks a capture source from the session. I want one small pure decision that takes three optional strings: the override, the session type (as in XDG_SESSION_TYPE), and the Wayland display name. It returns the chosen source. Passing the strings in, rather than reading the environment inside, keeps it easy to test and makes nullptr and empty string distinct cases. The rules are these. A valid override ("x11" or "portal") wins over everything. Otherwise a session type of "wayland" means the portal, and so does a non-empty Wayland display, even when the session type says "x11", since a set WAYLAND_DISPLAY is the stronger hint. An empty display counts as unset. With nothing set at all, the X server is the default. An unknown override such as "vnc" falls through to detection. The result is a struct with a Source field, which probably leaves room to report the reason. The capture setup probably has to call this instead of assuming X11, and that still needs a look.

The test is table-driven, one case per row. It pins each of these: session-type Wayland, display-only Wayland, an empty display, all-null input, an override that beats a Wayland session, a portal override on X11, and an invalid override being ignored. On failure it prints the override and session, which does not tell apart the two rows that differ only in the display.